The benchmark ratio line reports only the median and the spread. For an interactive program, stalls on a few passes are a fault in themselves, and the median hides them. The report should also show the worst pass, a 95th-percentile figure and our slowest absolute time. The target should still be judged on the median.

Today BenchRatio collects per-pass ratios. ratio() gives their median, met() checks the median against the target, and line() prints the median, the low..high spread and both sides' median times. report() puts ratio and the two medians into the benchmark counters. A few bad passes can sit inside the spread without anyone noticing, and the spread's high end is not "worst" when the goal is AtLeast. So I want a worst-pass figure that respects m_goal: the maximum for AtMost and the minimum for AtLeast. Beside it I want a nearest-rank 95th percentile. To get that, I sort the ratios, reverse them for AtLeast, and take rank ceil(0.95·n), clamped to at least 1.

Both functions return 0 when there are no passes, the same way ratio() does. I will also export worst_ratio as a counter. I leave met() on the median, so that the target does not start flapping on noise. A test should cover these cases: both goals giving the right extreme, the p95 index for a small n such as 1 and 21, and the empty case. The header's example comment needs updating to the new line format.